The Wayland display probe can hang the program for good. When a compositor stops answering and its socket's queue of pending connections fills up, the reachability check never returns. The whole start-up stalls instead of falling back to another platform. The probe should keep to its wait limit in every case. A socket whose queue is full should count as an unreachable display, so that with "-force" the program still starts offscreen. A regression test should show that a full socket is handled like a silent one and no longer blocks.

Today WaylandDisplayReachable opens a blocking Unix stream socket, connects, and sends a sync request. It then polls once for up to WaitMs and reads the 8-byte event header with MSG_WAITALL. The poll is the only bounded step. The connect comes before it, and on a listener nobody accepts from, connect blocks once the backlog is full. A hung compositor can leave its socket in exactly that state, so the probe never gets to its timeout. There is a second unbounded wait as well: if only part of the header arrives, MSG_WAITALL waits for the rest with no limit.

I plan to open the socket with SOCK_NONBLOCK. A connect against a full queue then fails straight away rather than waiting, which I would rather rely on than timers around a blocking call. Once the socket is non-blocking, MSG_WAITALL no longer waits, so I replace the single poll and recv with a loop. The loop collects up to 8 bytes into a buffer under one QDeadlineTimer built from WaitMs. Each poll gets the time that is left, so many small waits together still stay within WaitMs. EINTR from poll, and EINTR or EAGAIN from recv, go round the loop again. A poll that does not report readiness, an error, or end of stream ends it. Only a complete 8-byte header is then checked, with the same rule as before: a non-zero object id and a size of at least 8.

Edge cases: the 12-byte send on a fresh non-blocking socket should not come up short. A header that arrives in pieces is now put together correctly, and a partial header when time runs out counts as unreachable.

For the test, the socket helper gets a way to fill its own queue. It connects non-blocking clients until a connect fails and keeps those descriptors open. The destructor closes them before it shuts the listener down. A new case points the probe at this full, silent socket with "-force" and expects pcOffscreen. Before the fix this case hangs rather than fails, which is still a clear signal. I also want to check how the probe handles a failed connect, so that it closes the descriptor and returns false.